Without a compositor, the preferences text popover shows as a plain rectangle. The area beside its arrow and outside its rounded corners appears as opaque filler instead of being transparent. The window's visible shape should match what is drawn, so it looks right on non-composited desktops.

The popover paints a body with rounded corners and an arrow pointing left. It probably relies on a translucent background to hide everything outside that outline. When no compositor runs, translucency does nothing, and the whole bounding rectangle shows. That includes the blank strip above and below the arrow and the pixels behind the corners. A reliable fix is to give the widget a mask, a region that matches the painted outline, so the window system clips it. The mask should be rebuilt whenever the popover resizes, since the outline depends on its size. The same mask should probably apply whether or not a compositor is present, which keeps one code path.

The existing test that opens the popover and takes a screenshot is the place to check this. The test should read popover->mask() and confirm several points. The arrow's tip near the left edge at mid-height and the widget's centre must be inside the mask. The top-left pixel (0,0), which sits beside the arrow, must be outside it. The top-right pixel must also be outside, since it falls behind a rounded corner.